The window title and the control list show only the technical registered name of each control, not what the document is called for the user, such as "Счет-фактура". Each control should be able to carry a short title in its own language. The existing registrations, including the registry test's, must keep compiling and keep their meaning once that field exists.

ControlInfo today holds four fields: registered_name, class_id, library and create. The registry test builds its entries positionally, for example Register({"Zeta.Ctl", "{2}", "z", nullptr}). I am inserting short_title between registered_name and class_id, defaulted to empty. With that field in place, a positional initializer would quietly shift every value by one slot. "{2}" would land in short_title and "z" in class_id, and the test would then fail on Find("ALPHA.CTL")->class_id. Appending the field at the end would avoid that shift. I keep it next to the name instead, because it is the human-facing name.

Designated initializers fix the test without depending on field order. They also make it plain that these test entries have no title, so they use the default. Every other registration in the project needs the same treatment, including the scenario probe, the invoice control and the host test's probes, and any remaining positional uses still need a look. The test's assertions stay as they are. It should still check case-insensitive lookup, that an unknown name returns nothing, and that the list comes out sorted.